PNG decoding holds every picture twice: libpng fills a separate RGBA byte buffer, and the pixels are probably then repacked into the colour image as 0xAARRGGBB words. That doubles peak memory and adds a copy for the largest pictures we accept. PNGs should decode straight into the final image with the same colours and alpha as today. The total-pixel cap on decoded pictures should go, so pictures are limited only by the per-side maximum.

Right now ReadPng reads the header, checks the size, sets up expansion, 16-bit stripping, grey-to-RGB, an 0xFF alpha filler after the colour bytes, and interlace handling. It then sizes a byte vector to width × height × 4 and points each row at it. The caller receives that RGBA buffer plus width and height, and probably builds the TColourImage from it. I will instead size the image itself after png_read_update_info and point the row pointers at image.Row(y). I also add png_set_bgr, so each pixel comes out as blue, green, red, alpha. In memory those four bytes are the 0xAARRGGBB word, but only on a little-endian host. That assumption needs a look or at least a comment. Doing the swap inside libpng is simpler than a repacking loop, and it is one way to get rid of the second buffer. The width, height and rgba out-parameters go away, so every caller of ReadPng has to change, and any copy loop there can be deleted.

With one buffer, CheckDecodedSize no longer needs MaxDecodedPixels (1 << 26), and the constant can be dropped. Each side is still capped at MaxDecodedSide, and empty pictures are still refused. Tests should decode small palette, greyscale, 16-bit, interlaced and alpha PNGs and compare exact words against expected 0xAARRGGBB values, with opaque pixels reading 0xFF alpha. They should also check that a side over 16384 is still rejected.